The same file open and file create error throws are written out by hand in several places: the string-list load and save functions, the result-file reader, and the whole-file read and write helpers. The "read an exception's message" logic is also duplicated. These should share one place, so the errors stay consistent and are easier to change.

In LoadStringsFromFile and SaveStringsToFile I build EFOpenError or EFCreateError by hand. Each one gets kSFOpenError or kSFCreateError, String(Path) and SystemErrorText(error). The TVStringList methods and TResultFile::ReadLines repeat this pattern with their own path and errno values. I will move it into shared RaiseOpenError and RaiseCreateError helpers in the platform error code, next to SystemErrorText. Each takes a StringView path and an errno value. I'll mark both [[noreturn]] so callers can keep their single-line if-statements and the compiler still sees control ending there.

While I'm at it, MessageOf in the AES code and ErrorText's body in the batch runner both do the same dynamic_cast to Exception and fall back to FromUtf8(what()). I'll fold those into one shared ExceptionMessage, and the batch runner then no longer needs its TextFile and Utf includes. The message text and the exception types must stay exactly as they are. A test should open a missing path and check that it gets EFOpenError with the file name and the system reason. It should also check that a failed write gets EFCreateError.